The small helpers that build this window's parts are private to its one source file: the client area that re-lays out its children on resize, the shadowed label factory with its layout description, the flat panel factory and the "..." save button factory. Other windows need the same parts and would have to copy them, and the copies would drift apart in look and behaviour. I want them shared across the main window code so every window builds its parts the same way. This window's appearance and layout must stay exactly as they are.

Today the file defines, inside an anonymous namespace, a ClientArea widget that calls a stored std::function with its size on every resizeEvent. It also defines a LabelLayout struct (name, text, position, font, shadow offset, a right-alignment flag and an optional fixed size) and three factories. MakeLabel builds a ShadowLabel, sets its object name, font and alignment, applies the fixed size only when it is valid, and places it. MakePanel builds a FlatPanel with the given borders and name. MakeSaveButton builds a RecessedButton labelled "..." at a given geometry. Because of the anonymous namespace nothing outside the file can reuse them. The layout constants (kListingTop, kListingBottomMargin, kSatelliteListingWidth, kLocationListingLeft) are specific to this window, so they stay here.

I will move the helpers into a shared main_window header and include it here, rather than copying them into each window that needs them. Once they leave the anonymous namespace, their linkage needs care. The free functions must be declared in the header and defined once, or made inline, so several translation units can include them without duplicate symbols. ClientArea's constructor and resizeEvent are defined inside the class, so they are already fine. The includes for ShadowLabel, FlatPanel and RecessedButton are then probably reached through the new header, so I can drop them here. I will keep edit_box.h, since this window still uses it directly, and sort the remaining includes. The download code is getting a similar treatment: its request and address helpers are moving into their own header, so the pattern stays consistent.

Nothing should change at runtime. A test should build this window and check that the labels, panels and save buttons still have their object names, fonts, positions and right alignment. It should also check that a label without a valid fixed size keeps its natural size, and that resizing the client area still reaches the layout callback with the new size.